Opening a volume tree for a source that names partitions found by the full scan, or for the raw signature search of a whole disk, does not go through the same entry point as partitions, dynamic volumes and sector offsets. Callers must reach into the full-scan module, which also has to open devices itself. I want the one volume-opening call to handle found partitions and raw-only recovery too, with scan progress optional. Every path should report a user cancel with the same message. The full-scan code should no longer depend on device opening.

Today OpenVolumeTree handles the sources that read partition tables or open the disk at a given sector. It opens the device set and builds one volume tree through BuildVolumeTree. Found partitions are handled by OpenFoundTrees, which sits at the bottom of the full-scan source and header. To get there, that header pulls in the volume-source header, and the source pulls in the device-set and disk headers. So the scan module knows about opening devices and about OpenedVolume. That is the wrong way round: FullScanSession should only scan a disk and build trees, and the opening layer should drive it. Cancellation is also reported as a literal "cancelled" string in several places, so callers can only tell a cancel from a failure by comparing text.

My plan is to move OpenFoundTrees into this file's anonymous namespace and make OpenVolumeTree dispatch to it when source.kind is Found. The function opens only the first device, runs the scan over source.range, checks WasCancelled, and maps the 1-based numbers to 0-based positions. A number below 1 or above the found count fails with an error that points the user at 'korvix full-scan --all' and gives how many partitions that lists. An empty device list gets "no device given" without OpenDeviceSet being called, and so does a failed open that left no error of its own. BuildTrees is changing to return a FoundTrees with a JobStatus and an error instead of a null pointer plus an out-parameter. So I check for status Done and otherwise pass built.error through. That error already carries the shared cancel message when the status is Cancelled.

For the Raw kind I reuse the same function with no partition numbers. I copy the settings and set recoverRawFiles and recoverRawFilesOnly. BuildTrees documents that with no partitions found it falls back to the signature search's files alone. With an empty positions list and raw-only settings, that should give the whole disk's raw files under one root. I should confirm the empty-positions case really takes that path and does not fail with "no files could be found".

The scan needs an IIntelligentSearchCallback, but most callers of OpenVolumeTree only have a tree-build callback. I add an optional pointer parameter at the end and, when it is null, use a small local callback. That callback ignores progress, never cancels, and hands out empty statistics. The declaration in the header needs the matching parameter, probably defaulted to null so existing callers compile unchanged; that still needs a look. The switch over source kinds must also name Found and Raw, or the compiler warns about non-exhaustive handling. Those cases just return null, since they are dispatched before the switch is reached.

All remaining "cancelled" literals here become kCancelledMessage: the lost-partition scan, the lost-tree build and the volume build. Those paths then match what FindVolumesToRecover and BuildTrees now report. Since ScanRange moves to its own header, this file should get it through that header, not through the full-scan header. I should check for any other user of OpenFoundTrees that called it directly, because it is no longer exported. The CLI probably needs to build a VolumeSource of kind Found or Raw instead.

Tests should pin down several things. A Found source with number 0, or with one past the found count, fails with the listing hint and the count. An empty device list fails with "no device given". A Raw source on an image with known signatures yields a tree with files. Passing no scan callback works. A cancel during the scan or the tree build gives exactly kCancelledMessage and a null result. The existing Volume and At paths should behave as before apart from the cancel text.